When the app quits while an image copy the user asked for is still being made, the quit does not wait for the copy. The process ends at once, so the copy is lost. It can also leave a half-written temporary file next to the chosen destination. The copy should get whatever time is left of the quit so it can finish. If it cannot finish in that time, the quit should go ahead without leaving stray files behind.

Today ImageConvertView hands convertImage straight to QtConcurrent::run. At quit, endWithoutWaitingForWorkers checks the global pool with waitForDone(0) and calls _exit if anything is still running. That skip is deliberate, because readings, decodes and scans should never hold up a quit. A conversion, though, is a file the user asked for. Waiting on the whole pool would bring back the very stall the early exit avoids, so I need a way to wait for conversions only. I'll add startImageConversion, which increments a counter under a mutex before queuing the task, and decrements it and calls wakeAll on a condition variable when the task ends. Incrementing before the task is queued means a copy that has been asked for but not yet picked up still counts. finishImageConversions waits on that condition against a QDeadlineTimer and returns whether the count reached zero. The view switches to startImageConversion, and main passes it a deadline that is set when aboutToQuit fires.

Edge cases: the wait has to handle wakeups that come before the deadline, so it loops until the count is zero or the wait returns false on timeout. If nothing is under way, it returns true at once. The test should use a deliberately slow image plugin and check two cases. With a generous deadline the copy exists and the call returns true. With a short one it returns false, there is no copy yet, and it comes back well within its bound. It should then drain the remaining work, so the next test starts with nothing under way and copy.result() is empty.